Converting a long recording costs more memory than it should. Today each channel's samples are gathered into one array covering the whole run before they go to the SEED writer. That array is reused from channel to channel, but it still grows to the longest channel's full length. Peak memory should instead stay small and fixed whatever the recording's length. The written output, including its chunking and the console lines, must not change.

Right now tExtractChannel takes a caller-owned SampleArray, calls pnReserve for the run's full sample count, and widens every unsigned 16-bit little-endian sample from each whole record into it. It stops at the first sample that would fall outside the data area, then makes one vAddSamples call starting at tStart and ends with vFlushAll. The writer already splits the run into chunks of at most nMaxChunkSamples. So the whole-run array serves only as a source those chunks are copied from. Reusing it only keeps fresh memory from being touched again per channel, and the size still follows the run length. The input is now mapped rather than read into memory. That makes this array the one large allocation left.

My plan is to drop SampleArray and its parameter. The extractor will hand the writer a fill callback through vAddSamplesFrom, which fetches each chunk as it is added into one buffer no larger than a chunk. The chunk loop becomes a shared vAddRun, so the chunk boundaries, timestamps and printed lines stay the same as with vAddSamples. The fill has to map a run index back to its record and slot, and the run length must still end before the first out-of-range sample, computed before writing starts. A zero count has to return early. Callers and the SampleArray test need updating. A test should check that the streamed output matches the array path byte for byte, including a run that is longer than one chunk and a run that is cut short.